The phone book now reads ids as 64-bit values and has to cope with data files whose tables were not created by the program. Such files may have untyped id columns, card columns in an unusual order, missing card columns, or missing tables. The shared test helpers cannot build such files yet. They also still treat row ids as 32-bit. Tests need an easy way to write a raw data file with a loose schema and then vary one table at a time. That would show that opening, reading and saving such books behaves correctly.

Today the test support only reaches the book through PhoneBook or through a query on the form's own connection. The nameColumn helper takes a qint32 id. PhoneBook and the other tests are moving to qint64 ids, and form.CardId() is now compared against qint64(7), so this parameter has to widen to match. Otherwise a large id would be cut short when it is bound. The bigger gap is that nothing lets a test create a file whose schema PhoneBook did not write. PhoneBook::open now checks the schema on existing files and can add missing columns. Tests for that need raw tables.

I want two helpers. The first, looseTables, builds the default set of CREATE TABLE statements: groups, names, numbers and SpeedDials. It leaves the ids untyped, and it takes the card columns from schema::cardColumns() so they follow the schema instead of a copied list. A caller passes a map keyed by table name to replace a definition. An empty string drops that table entirely, so a missing table is easy to express. Because a QMap orders by key, the statement order is not the insertion order, which is harmless for independent CREATE TABLE statements. The second helper, writeRawBook, opens data.mdb under its own connection name so it cannot clash with PhoneBook's connection. It runs each statement and reports the failing statement together with the SQL error. The database handle sits in an inner scope so that it is released before removeDatabase.

The header needs store/Schema.h and QSqlError. A test such as cardFieldsFollowColumnNames should pin down the behaviour. It puts the card columns first and leaves out Email. It should check that each field maps by column name, that the missing column gets added, and that edits are saved to the right columns.